The readback ring tests for the subject analysis cover readbacks that finish in order. They do not cover the case where a newer readback completes before an older one. Drivers may signal fences out of order, and nothing currently pins down what happens then. The newer finished capture should go to the worker. When the older one finishes later, it should never be handed over, because it is staler than what the worker already has. Its slot should be freed unread, and the GL thread should never wait on a fence. Separately, the comments in these tests still say "stage" for what other tests now call the GL half.

The EveryFrameRing fixture already drives fence answers through the GL call hook. That lets me make any readback look finished or stuck no matter what the GPU does. The existing case checks that the newest finished capture replaces an older pending one before the worker takes it. No case makes the newer of two in-flight readbacks finish first and then lets the older one finish after the worker has already taken the newer. That ordering is where a ring could go wrong. It could upload the older result after the newer one, which moves the mask backwards in time. It could keep the old slot busy forever. Or it could block waiting on the stale fence.

I'll write the case from the hook's side. Every fence starts answering GL_TIMEOUT_EXPIRED. Three frames (red, green, blue) start red's readback in slot 0 and green's in slot 1, and I take both fences with fenceOf. I mark green's fence GL_ALREADY_SIGNALED and run a grey frame, then expect green's bytes to be handed over. I then set green's answer back to 0 and play the worker taking it with Access::setWorkerState(subject_, false, true). Next I signal red's fence and run another frame. The hand-off must not be pending, slot 0's fence must be null because the slot is free again, and hook.waitingCalls() must stay at zero.

I reset each fence's answer to 0 after its signalled frame. A released sync name could otherwise keep answering signalled for a later fence that reuses the same value. I assert both fences are non-null before steering them, so the failure is clear if the ring's setup ever changes.

Alongside this I change the wording in the file header and in the frameWithStuckReadback comment from "stage" to "GL half", and "subject stage" to "subject analysis". This matches the renamed SubjectGLHalf fixture and the other test comments that use the same terms. It is a wording change only, and no behaviour in these tests depends on it.